An update that is interrupted partway can leave the game folder broken. A full disk, a crash or a power cut while files are being replaced may leave some files new and some old. Two launchers started at once can also interfere: one may tidy away or overwrite files that the other is still installing. An interrupted update should be finished or undone so the game folder is wholly one version. A second launcher should refuse to install while another is installing.

Right now `install_release` clears the `vkt-update` folder in the data dir and runs the steps. The non-bundle path calls `replace_files(unpacked, game_dir)`, which copies files over the game folder one by one. If the copy stops midway, the folder is left mixed, and nothing records what was done. The start-up code also deletes the download folder unconditionally, and any ".old" file whose new file is there, even while another launcher is mid-install. I will give `replace_files` the data dir so it can keep a journal there. It will write each new file whole beside its target and rename it in. Then the next start, or the next install, can finish or undo the work through `settle_install`.

In `install_release` I will create the data dir first, then take the install lock and hold it for the whole install. A lock error should be reported as an inability to make the update folder, probably because it is read-only. A lock held elsewhere gets its own user-facing message telling the player to retry later. Before clearing the folder, I settle any journal left while the lock was held by someone else. If settling fails, I stop rather than layer a new install on a half-done one. Start-up tidying needs the same lock and settle order. Tests should pin down that a full disk leaves the game folder byte-identical, including update-files.txt, and that files are flushed before rename and the folder after. The lock file must be ignored when comparing trees.